While a shapefile track is being appended to, its .shp, .shx and .dbf briefly disagree. Another process that opens the track at that moment takes this for a kill's leftovers and "mends" the set, cutting off records that are still being written. An append under way must be left alone.

AppendShape reads the three files of the set and then writes them one after another, and it holds no lock while doing so. Meanwhile PrepareTrackFiles in another process can inspect the same set. If it finds the files disagreeing, it mends them to the records they share, so it can truncate a record that is still being written. The project already has a flock on the .shp, ShapefileIndexLock, which is used for the index marks. I'm moving it out into its own header as ShapefileLock so the append and the track preparation can use it too, and the index callers switch to the new name. In AppendShape I take the lock before the set is read and hold it until the last write. I take it after the IsShapefileName check.

PrepareTrackFiles takes the same lock before InspectTrackSet. If the lock is held elsewhere and the files disagree, it logs that and leaves the set to the writer. It does not wait long. The lock only retries briefly, and giving up is acceptable here because the write in progress makes the files agree anyway. A test should use a child process to try the flock once at every write of an append and find it held each time, then find it free once the append has returned.